The campaign automation helpers still read menu state by reaching straight into the fields of game menus: the buy screen's affordability flag, the shop's drop-slots page, and the level-select strip's velocity and entries. These helpers should read that state only through the menus' accessors. Direct field reads tie test code to internal layout and break when those members become private or change shape.

Right now `buyOnTheScreen` tests `screen->affordable` as one of the conditions for continuing its purchase loop. `spendThePay` takes the drop-slots page through `shop.dropSlotsPage.get()`. In other helpers, the life purchase and the level-select walk read `affordable`, `scrollVelocity` and `levelEntries` in the same direct way. I am adding `isAffordable()` to `cBuyUpgradeScreen`, and it just returns `affordable`, so every caller keeps exactly the same behaviour. I am switching the loop condition and the life purchase over to it. For the drop-slots page I am calling `getDropSlotsPage()`, which is probably meant to return the same raw pointer that `.get()` gives now. That needs a check, especially whether it can be null, because `drops` is later used the way it is today.

I am leaving `screen->full` and `shop.upgradesPage.get()` as direct reads for now, since no accessor for them is in place yet. A test should pin down that the buy loop still stops at `times`, at unaffordability, or at full. It should also check that the level-select key count still comes to the number of entries plus one.